The killed-trash-run test in the CLI deletion suite fails whenever the private trash already holds entries under files/ that have no info file. Such strays can be left by an earlier killed run or by another test. The test currently insists that the trash holds no such entries at all. It should only check that the run under test leaves nothing without an info file. Strays that were there before the run should not count against it. Until then the test is flaky and order-dependent.

ReadTrash walks the trash's files/ entries. It records each one in byOrigin when its info file has a Path= line. When no origin can be found, it pushes the name into the withoutInfo vector. The test AKilledTrashRunLeavesEveryFileInItsPlaceOrInTheTrash then expects withoutInfo to equal an empty vector. The trash is shared rather than per-tree. Each iteration of the loop kills the CLI at a different moment, and a kill can land between moving a folder and writing its info. So a stray from an earlier iteration, or from another test, makes later iterations fail for something they did not do.

The fix is to snapshot withoutInfo before starting the process and compare against that snapshot afterwards. I considered clearing the trash first, but that would wipe entries other tests or the user might depend on. It would also hide exactly the stray-making behaviour this test probes. For the snapshot comparison I switch withoutInfo from a vector to a std::set. Equality then ignores directory iteration order, which is unspecified, and the before/after sets compare directly. An exact equality check also catches a stray that vanished, though that shouldn't happen.

The assertion message becomes "each folder the run put in the trash has its info file", which names what is actually checked. The Locate check that no folder is Lost stays as it is. Locate takes the whole TrashContents; it probably reads only byOrigin, but I should confirm it doesn't iterate withoutInfo as a vector. I also move the filesystem include to the top of the list. The related GUI change in Form1::PushButton5_Click creates the QtTrash and remover earlier. That is separate from this test.